The TCP receive-to-file result struct carries a boolean saying whether the file's bytes match the peer's. That is redundant, because a mismatch already sets a failure message. I want the redundant state gone so a verified outcome is recorded in exactly one place.

Today tcpWindow compares the SHA-256 of the captured file, via fileDigest, against peer.Digest(). It stores the comparison in TcpResult::fileExact and sets r.failure only when that flag is false. So fileExact is true exactly when the digest check passes and no failure is written for it. It duplicates what an empty failure already says, and in the other branch, before the digest is reached, it just stays false by default. Two fields that can disagree, or be read without the other, invite confusion. I'll drop the member, compare held against sent directly in the condition, and keep the failure text the same, which includes both digests and peer.Sent(). The struct comment changes too, since it no longer claims to say whether the bytes are the peer's.

Anything else that reads fileExact, probably a report or table printer and maybe an assertion, still needs a look and should switch to checking failure. A test should check that a matching capture leaves failure empty and that a corrupted or truncated file produces the digest message.